The load bar tests have grown verbose and overlap with each other and with the restraint tests. Several cases spell out a pair of selection bounds, a launch list or a single message in three or four separate assertions. Others re-check behaviour that other tests already pin down, such as the context menu's paste state, the drop-down list's text, the restraint submenu, and the no-case empty grid. I want the file trimmed to the checks that matter for the load bar: choosing, typing, refusing, adding, deleting, copy/paste, supports and printing. Each remaining expectation should be stated compactly, so the suite is quicker to read and breaks only when load-bar behaviour changes.

The fixture already drives the real bar through OpenBar, ChooseCase and Type, and it has two static helpers, Enabled and Checked, that look up a command in a QMenu. Checked is used only by RestraintSubmenuFollowsASingleSelectedNode. That test builds the context menu for a pinned node and checks which DOF lock items are ticked, the count of twelve command ids, and that the toggles grey out when the selection spans two nodes. The same kind of menu checking is exercised for the restraint page in its own suite, so here it is mostly duplicate coverage. I'll drop the test and the Checked helper with it. Enabled may still be needed. Once the paste-menu blocks are gone I need to check whether anything in this file still calls it, and whether the QMenu and MenuResource includes are still needed. I don't want to leave an unused static helper behind and get a warning.

NoTableUntilACaseIsChosen checks that with two cases and none chosen the grid has one row, CurrentCase is 0, and typing opens no editor. That is the state every other test passes through before ChooseCase, so I'll drop it. In AddWritesTheNextCaseFile, the check that CurrentCase stays 0 after Add stays. I'm only removing the OnDropdown step that reads "Load case:1" back from CaseList, because that test is about the file written and the kept loads, not the combo's wording.

In CopyPasteWholeRowsAndDropDownEmptiesTheBuffer, two scoped blocks build a context menu purely to see ID_LOAD_PASTE greyed before the copy and enabled after it. The test's real subject is the buffer: what OnPaste writes and that the drop-down empties it. Those menu probes add coverage the test name doesn't promise, so they go. In the refused-force test I'm removing the assertion that the editor text is empty after the refusal. IsEditing being false, the untouched Loads value, the cell text and the unchanged file already show that nothing was stored, and the editor's leftover text is an implementation detail.

The rest is compaction that keeps the same intent. The reread of the saved case file keeps the check on element (1, 4) against the converted value. I'm dropping the separate checks that it has 2 rows and 6 columns, so I accept that the shape is no longer asserted. The missing-file test's three lines collapse into one call to tablestest::ExpectOnlyMessage with the text and caption. I need to confirm that helper exists in the shared test support and that it also enforces exactly one message, since the current code asserts the size is 1. The selection check becomes one EXPECT_EQ on a std::make_pair of m_selNodeFrom and m_selNodeTo against (2, 2). That matches how the coordinate tests state the same thing. The print test compares launches.attempted directly with a one-element std::vector holding "Notepad " plus the path.

One edge I'm watching is the vector comparison. It must still fail when the launcher is called twice or not at all, and direct equality does that, because it compares size as well as content. For the pair comparison, gtest prints both pairs on failure, so a mismatch is still readable. Since std::pair and std::vector now appear in the file, I should make sure the needed standard headers are reachable through the existing includes.

The header comment listing the file's topics goes too. It names the popup, which will no longer be tested here, and an out-of-date inventory is worse than none. After this, the suite should still pin down the activation write, the file read per case, the refused force with its "KESTRA Wizard" MB_OK message, the stored moment, add and delete with their files, paste results, the support boxes being inert, and the exact printout text.